CFirmwareUpdateEntity declares its properties, signals and slots using short type names for its own nested enums (entity type, update status, update result) and for the children vector. Qt's meta-object system stores these signatures as plain strings, so the short names do not match the registered, fully qualified types. As a result, property reads from QML or QVariant, string-based connects, and queued connections across threads can fail or warn about unknown argument types. Every type in these meta-object signatures should resolve to its registered type, so the entity works reliably from QML and from other threads.

Right now the class declares Q_PROPERTY entries for entityType, updateStatus and updateResult with the bare nested names EFirmwareUpdateEntityType, EFirmwareUpdateStatus and EFirmwareUpdateResult. The matching setters in public slots and the change notifications in signals use the same short names. setChildren and childrenChanged take QVector<QPointer<CFirmwareUpdateEntity>>. Inside C++ all of this compiles, because within the class scope these names resolve correctly. The trouble is not the compiler but moc.

moc copies the type text out of each signature as a string into the meta-object. At runtime, QMetaType looks up that exact string when it needs to create, copy or convert a value. This happens when QML reads a property, when a queued connection packs arguments, or when connect normalizes SIGNAL/SLOT strings. The enums and the pointer vector are probably registered under their fully qualified names, such as Plugin::FirmwareUpdater::Internal::Entity::CFirmwareUpdateEntity::EFirmwareUpdateStatus. A bare "EFirmwareUpdateStatus" then does not match. The symptoms are properties that show up as undefined or of unknown type, and "cannot queue arguments of type" warnings when a signal crosses threads. The other properties in this class already use qualified names like Plugin::Dorvix::EFirmwareUpdateDirection, which points to the same convention.

The fix I want is to spell out the full namespace and class path in every meta-object-visible signature: the three enum-typed Q_PROPERTY lines, their setters and change signals, and the QPointer element type in setChildren and childrenChanged. I considered the alternatives. One is registering extra aliases for the short names with qRegisterMetaType under a custom string. Another is typedefs at namespace scope. Both add registration code that must be kept in sync and still leave the declarations ambiguous to anyone reading the meta-object. Qualifying the names in the header is the documented practice, touches only the declarations, and changes no C++ behaviour, because the qualified and unqualified names name the same types.

Because the C++ types are identical, the out-of-line definitions in the source file can probably stay as they are. A member definition's parameter list is looked up in class scope, so the short names there still match. I still need to check the Q_PROPERTY getters and the member variables. Getters returning the bare enum are fine for C++, but for consistency with the property type string moc may compare them. I also need to look at existing string-based connect calls that spell the old short signatures. Those would stop matching after normalization and must be updated to the qualified form. The registration of QVector<QPointer<CFirmwareUpdateEntity>> with Q_DECLARE_METATYPE or qRegisterMetaType should also be checked, so it uses the same qualified spelling.

Edge cases are mostly about the template type. The string moc produces for QVector<QPointer<...>> must match the registered name exactly, including how the nested closing brackets are spelled. The enums should be declared with Q_ENUM so QML sees their values, not just an int. The long lines are reformatted to fit the line limit, which has no semantic effect.

A test should pin down the runtime behaviour, not the text. For each of entityType, updateStatus, updateResult and children, QMetaProperty::userType() should be a valid, nonzero type id. A queued connection from updateStatusChanged, updateResultChanged, entityTypeChanged and childrenChanged to a receiver in another thread should deliver its argument with the right value, checked with QSignalSpy, and produce no queuing warning. Optionally, a small QML snippet reading updateStatus should get the enum value rather than undefined.